The transfer context is one flat object: the user's choices (transfer date, cards-only mode, run options), facts worked out during the run (whether mandatory steps finished, the local currency, the single-currency check, whether instalment bonds exist) and the report lines all sit side by side, and any step can overwrite any of them. The shared work queries can also be reopened by a helper while an outer loop is still stepping through them, which silently cuts that loop short. I want inputs, run facts and outputs clearly separated, and each row loop protected against its query being reused underneath it.

In this file, `OpenPending` binds FISTAR from `ctx.TransferDate`, and `CarryVoucher` picks POSAKTARFISID from `ctx.CardsMode`. Both are values the user chose before the run, but they sit on the context next to fields that steps write, such as `MandatoryDone`, `LocalCurrencyId` and `InstallmentBondsFound`. I am splitting the context into groups: `In` for the user's choices, `Facts` for what the run discovers, and `Out` for report lines. That makes ownership visible at each call site, so here the two reads become `ctx.In.TransferDate` and `ctx.In.CardsMode`. I prefer this to leaving flat fields with comments, because a comment cannot stop a step from writing to an input. Every other step that touches these fields needs the same renaming: the stock balances, payroll and cari balance code all read the date, and the stock and cari balance code also use the facts.

The second issue is the shared queries. `RemoveCarriedVouchers` and `TransferPosPending` walk `ctx.SourceQuery` with `Next()` while calling helpers that take the whole context. If any of those helpers opens `SourceQuery` again, the outer loop ends early and nothing reports it. Before each such loop I take a guard from `SourceQuery.Read()` and keep it in a local for the whole loop. It probably marks the query as being iterated, so that a nested `Open` fails loudly. The guard must sit after `Open`/`OpenPrepared` and before the first `Next()`. It has to live to the end of the loop's scope, which is why it is a named local and not a temporary. Single-row lookups that `Close` right away, like the instalment count, do not need one.

Tests should confirm that opening a query while its guard is held fails. They should also confirm that a guard on one query leaves other queries usable, that both loops here still process every row, and that the pending vouchers are still filtered by the transfer date.